Start-up currently creates the diagnostic log store on the main thread. If its folder cannot be created, the error text is written to the system log, and that text may contain the user's folder paths. Building the log folder can block the UI. If the store can't be made, start-up should still continue without diagnostics, and no paths should be logged.

Right now startUp constructs the QZDiagnosticLogStore inline on the main thread, inside a try block. When QZDiagnosticLogStoreError is thrown, the catch passes error.what() into BerthixFallbackLog. That can put the user's folder paths in the system log, and creating the folder blocks the event loop. I'll move this into its own coroutine, installDiagnostics. It builds the store through QtConcurrent::run, catches the error on the worker thread, and returns a null pointer. On the main thread I log only a fixed message and then return without installing a sink. If a store does come back, I keep it and install the sink as before. The host can be destroyed while this is awaited, so I guard with a QPointer both inside the new coroutine and again in startUp, and I check the stop token too. The includes move to the file that now holds this code.

The test should force failure. I'll put a plain file where the Diagnostics folder would go, then bootstrap. After that, the lifecycle must still exist and there must be no diagnostic service. Feedback must not include diagnostics, and exporting should show the "unavailable" alert.